Message boxes cut off underscores on the last line of their text: a name like MV_TEXT_VIEWER shows as "MV TEXT VIEWER" in some window fonts. The full text should show as written. Tests should also be able to inspect a box's layout without running it.

Today ShowRealBox goes through the static helpers QMessageBox::information, critical and question. Each of those builds and runs a box in one call, so nothing can adjust the box before it shows, and no test can look at one. The cause of the clipping is the font. In some window fonts the underscore is drawn below the descent. The label is exactly as tall as its lines, and a selectable label clips its text to that height. On the last line there is no line beneath for the underscore to spill into, so it gets cut.

I will move construction into a header-declared NewBox that returns an unshown box. It picks the icon and buttons per BoxKind from a table indexed by the enum, so Information, Error and Question must keep that order. ShowRealBox then just calls exec and compares the result with Yes. Information and Error boxes only have Ok, so they still return false.

In NewBox I find the label by its name, qt_msgbox_label. I measure how far the underscore's bounding box reaches below the descent. Only when that is positive do I make the label non-interactive and add that much bottom margin. Other fonts keep the selectable label. Finding the label relies on a Qt-internal object name, so the code guards against a null result.

A test should build a Question box with NewBox and check it has Yes and No. For text ending in underscores, it should check that the label has no text interaction and a bottom margin whenever the font draws the underscore below the descent.